Every lossless frame is copied twice on the main thread. The channel makes one shared copy for its clients, and the control-system frame transfer then allocates and copies its own copy of the same message. Large frames pay that extra allocation and copy for nothing. The transfer should hold the copy the channel already made, and behave the same otherwise.

Today CFrameTransfer::SendFrame takes a raw pointer and length. It allocates a CPoolBlock of that length, FastCopies the message into it and records heldLength_. Meanwhile CFrameServerBase::Distribute has already built a CSharedMessageRef for the clients, but only when there are clients, and it calls OnDistributed with the raw bytes. I want the shared ref to flow all the way to the sink, so the transfer can simply keep it. The alternative is to keep copying but reuse one buffer. That still costs a full copy per frame, and the refcounted message already exists, so I drop the copy. held_ becomes a CSharedMessageRef and heldLength_ goes away, because its length is now the message's Length(). Reply reads Data() and Length() through the ref, treating an empty ref as zero length.

Distribute has to create the shared copy even with no clients whenever the sink wants messages. For that I add a WantsMessages override that reports whether a sink is set. If the pool allocation fails, the sink is not called at all. SendFrame guards against an empty ref anyway. It still resets the held frame and counts refused_ when the message is longer than transmit_. The sink signature changes in CFrameChannels and in the server test. A test should pin down three cases: the sink gets a ref whose Length() matches the header's totalLength; a message is still delivered with zero clients; and an oversized frame is refused.